Several persistence tests each repeat the same four checks on a written save file: read its bytes, check the whole-file size, then check the autorun job and slot words. This duplication clutters the tests and risks drift. The wanted outcome is one shared check that every such test uses.

Today the BuildStore test for SaveBuilds reads Tolvemar.sav by hand. It asserts that the byte count equals kSaveFileSize, then compares the words at kOffsetAutoRunJob and kOffsetAutoRunSlot against 18 and 0. The file-command tests repeat the same block for mine.tvf and clamped.tvf with other values. I want one inline helper in the shared persist_test fixture header. It takes a path, a job and a slot, and each of these tests calls it in a single line. The header then needs save_file.h for the size and offset constants.

The helper keeps ASSERT_EQ on the size. A short file then stops the helper before GetWord reads past the buffer. Because the helper returns void, that fatal failure ends only the helper. The caller goes on to later checks such as profile_.writeCount, which are still worth reporting. The test itself keeps pinning the same three facts: a full-size file, autorun job 18, and slot 0.